Every kvectl run loads Qt Gui at start-up, because the certificate's PDF writer needs it. Even commands that never write a PDF, such as "kvectl names", pay that start-up cost. Qt Gui should come in only when a certificate PDF is actually written. Those commands should then start on Qt Core alone and run faster, while the certificate output stays the same.

This command file includes pdf_document.h and calls WritePdf directly when it writes the certificate. That links kvectl against Qt Gui, so the dynamic loader maps Gui into every process, including runs that only read a register or list names. The start-up benchmark comment even names Gui as part of the baseline. To keep Gui out, the PDF writer has to live in a separately loaded module. This file then switches to pdf_loader.h and calls WritePdfByModule with the same path, HTML and title, and it still gets a FileResult back. The existing unwritten(r) path keeps reporting failures, including a module that is missing or lacks the entry, which should come back as a FileResult naming the file.

Elsewhere, the build has to produce the module and install it under lib/kveconf, and it has to stop linking kvectl against Gui. The boundary should use plain C types only. A test should check that a PDF and its CSV are still written. It should also check that with no module among the candidates, the command fails with the message and writes no PDF. The benchmark should now show a lower floor for "names".